The per-frame scan output in JSON and CSV says nothing about closed captions today. Someone checking a tape transfer cannot tell which frames carry a caption pack, whether that pack holds real caption bytes or only the 80 80 filler, or whether any of its bytes failed parity. I want each JSON and CSV record to report these three things. A frame without a caption pack should show empty values (null in JSON), as the other optional fields already do.

JsonRecord and CsvRecord build one line per frame from a FrameRecord and a FrameVerdict, and the last field each emits is error. The frame reader now fills hasCaptions, captionData and captionParityErrors when hvdv_read_captions finds a pack. The table and summary already use captionData, so the only gap left is in these two serialisers. I want captionPack to always be a boolean, because "no pack was read" is a real answer. captionData and captionParityErrors only mean something when a pack exists, so I guard them with JsonOr and CsvOr on hasCaptions. That way they come out as null or empty, not as a false or 0 that would look like a real reading. It follows the rule the help text states, that values a frame does not carry are left empty.

In CSV, kCsvHeader has to gain caption_pack, caption_data and caption_parity_errors. They go at the end in the same order as the parts list, so the columns stay lined up and existing readers that index by position keep working. Putting them at the end and not next to the audio fields costs nothing, and it is less likely to break scripts. A test should check a frame with no pack (false plus two nulls, "0" plus two empty CSV cells), a pack of pure 80 80 (data false or "0", errors 0), and a pack with data and some parity errors. It should also check that the CSV header and a data row have the same number of columns.